The Win32 wave-in and wave-out backends each carry their own copy of the code that turns the portable wave format into a WAVEFORMATEX and fills a WAVEHDR from a portable WaveHeader. The two copies have already drifted: capture copies the header's flags into the platform header, while playback leaves them zeroed. Both backends should describe formats and buffers to the system one consistent way, defined once, so that a fix to one direction cannot silently miss the other. Capture and playback behaviour otherwise stays the same.

In the wave-in file, OpenWaveIn builds a WAVEFORMATEX field by field from the WaveFormat: tag, channels, sample rate, average bytes per second, block alignment, bits per sample and extra size. PrepareWaveIn casts header->platform to a WAVEHDR through a local Platform helper, memsets it, then sets lpData, dwBufferLength, dwUser and dwFlags from the portable header before calling waveInPrepareHeader. UnprepareWaveIn and AddWaveInBuffer reuse that same cast. The wave-out file has an identical Platform helper, an identical format conversion, and a buffer fill that differs only in not copying flags.

The duplication is the real problem. Those conversions are pure data mapping with nothing direction-specific, so two hand-kept copies are bound to drift, and the flags difference shows they already have. I am moving the three pieces into one shared Win32 wave header: PlatformFormat for the format, PlatformHeader for the cast, and DescribeBuffer for clearing and filling a WAVEHDR and returning it. Each backend keeps its own Handle cast, since HWAVEIN and HWAVEOUT differ, and its own device calls. I considered a single shared prepare call taking a direction, but it would have to branch between waveIn and waveOut functions, and wave-out has a guard that wave-in lacks, so the shared part stops at describing data.

The edge case needing care is flags. Once both sides call DescribeBuffer, they treat dwFlags the same, so I need to decide what the helper does with header->flags and check that capture still prepares and fills buffers correctly with that choice. In wave-out, PrepareWaveOut still refuses a header whose WHDR_PREPARED bit is set, and that check must run on the platform header before DescribeBuffer wipes it; it now reads through PlatformHeader. With the format and memset code gone, neither file needs cstring, and both include the new shared header instead.

Tests should fix the mapping itself: each WaveFormat field lands in the matching WAVEFORMATEX field, and a described buffer carries the data pointer, length and user value with everything else cleared. On the playback side, preparing an already prepared header should still fail without touching it. Capture should still open, prepare, queue and unprepare buffers as before.